The WPS site-survey frame is a shell today. It sets up its list widget, but the list is never filled. The Refresh button does nothing, the frame does not filter to WPS-capable networks when Tag is 0, and callers have no way to ask which network the user picked. The survey dialog and the manual wireless-profile SSID page depend on this frame to let the user choose their home network. So the frame needs to run a survey on Refresh, show the results, and report the selected SSID or the whole selected entry.

Right now the constructor only calls SetupSurveyList on ui->SurveyList, and the destructor is defaulted. Nothing drives a survey, nothing receives the engine's replies, and nothing exposes the selection. The reusable survey logic probably already lives in CSurveyList in surveylist.h. It takes the list, the Refresh button and the PlSearch panel, so I'll build one of those in the constructor instead of calling the plain setup helper. I'll pass AuthTexts::PreSharedOnly and give its WpsOnly hook a lambda that checks Tag == 0. Reading Tag lazily matters because the dialog can set Tag after the frame is built, and InitPage already branches on it for the group box title.

Responses from the device come in as messages, so WndProc has to forward every message to the survey's HandleMessage and then fall through to TFrameBase::WndProc. I'm holding survey_ as a raw pointer. I'll clear its items in the destructor rather than leave that to default destruction, since the tree items probably carry data the list owns. I still need to check how CSurveyList itself is freed. BtnRefreshClick logs and then calls StartSurvey. SelectedSSID and SelectedEntry just delegate, with SelectedEntry returning false when no row is selected. The header needs a forward declaration of CSurveyList and has to include protocol/records.h for SurveyEntry.

The SSID page and the survey dialog will use these accessors. A test should open the dialog from the SSID page, wait until PlSearch is hidden, select the "HomeNet" row and press Select, then check that the SSID comes through. If the row is missing, it should press Refresh again, but only while the button is enabled.